The decoder keeps its own private market number for Shenzhen, which it compares against the incoming market id when remapping status flags. The market ids should come from one shared definition, so this file cannot drift from the rest of the save code.

Right now UnSaveStatusRecord checks call.marketId against a file-local constant, kMarketShenzhen, set to 0. If that matches and a flags record was decoded, it rewrites chStatusFlag based on chPrefix[0], for example turning 'Y' into 'B'. The value 0 is a bare assumption sitting in this file. If the shared market numbering ever changes, or another market's id collides with it, the Shenzhen-only remapping silently applies to the wrong feed or stops applying at all.

I want to drop the local constant and compare against MarketId::kShenzhen from a common MarketIds.h header. That is better than keeping a private copy in sync, because every other user of market ids probably needs the same values. I still need to confirm the header exists or create it, check that MarketId::kShenzhen compares cleanly with the type of call.marketId, and look for other local market constants elsewhere. A test should feed a status record with a 'Y' prefix under the Shenzhen id and under some other market id. It should confirm that only the Shenzhen case gets chStatusFlag 'B'.